When K5_ERR_LOG is set, every test process appends its error text to the one file named. A suite runs its cases in several processes side by side, and on Windows their appends can overwrite each other, so lines go missing. Each process's error text should survive intact.

RecordErrText reads K5_ERR_LOG once. It creates the parent directory and, for each text, opens the named file with std::ios::app and writes one narrowed line. The mutex only orders writers inside one process. Today's comment assumes this is enough because each text is a single append. On Windows the C runtime emulates append mode by seeking to the end and then writing, so two processes can seek to the same offset and one line overwrites another. I can't fix that with more locking inside the process, and a lock shared across processes would need platform code.

So each process writes its own file beside the named one, <stem>-<random><ext>. The random part comes from std::random_device and is computed once in a static. A random number avoids needing a portable process id. Whatever reads these logs now has to collect every matching file instead of the one named file, and that still needs a look. A test should run several processes that log at once and check that no line is lost.